Dragging the play slider on the track window is meant to scrub: moving it alone plays nothing; resting on it briefly plays from that moment at 150 % and shows that tempo on the tempo bar; releasing it plays from the drop point at the normal tempo. None of this is covered by a test, so a regression in scrubbing would go unnoticed. Add a test for the whole sequence.

The hesitation behaviour is driven by a timer that calls SliderHesitated after the mouse rests on the slider during a drag, which per the header happens after 500 ms. Right now SliderHesitated is private, so a test would have to wait on the real timer to reach the 150 % playback, which is slow and flaky. I'd rather make SliderHesitated public, with a comment saying what it does, and have the test call it directly, the same way the test already drives presses and drags through helpers instead of waiting. The rest of the window's API (PlaySlider, PictureRect, HotSpot, MarkPos, IsPickedUp) is already enough to locate the grab point and follow the drag.

The test puts the slider and the audio position at column 100, repaints so the picture rect is valid, and grabs at the hotspot. It first asserts hovering and pick-up, so a failure points at the grab and not at the scrubbing. It then pins four things: a 30-pixel drag moves MarkPos to 130 and plays nothing; hesitation issues exactly one play at ColumnTime(130) with 150.0 and reports 150 through OnTempoBarSet; after a further drag and release the slider is dropped; and a second play starts at ColumnTime(140) with 100.0. Counting plays exactly is what catches any extra playback during plain movement.